When `monitor` output is piped into something that stops reading early, such as `monitor | head`, the CLI reports "cannot write to …" and exits with a failure code. The reader simply has all it wanted, so this should not count as an error. Monitoring should end quietly with a normal exit in that case. Genuine write failures, such as a full disk or an I/O error, must still be reported as failures, and the message should give the real reason for the failure.

Today `RunMonitor` writes the CSV header and each row straight to `*out` and flushes. At the top of each loop pass it checks `!*out`. On failure it prints "cannot write to" with `outName` and `std::strerror(errno)`, sets `kExitFailed`, and breaks. After the loop there is a second `!*out` check that prints a message with no reason. There are two problems. A broken pipe is treated like any other failure. And `errno` is read at the top of the next loop pass rather than at the failing write, so the reason it reports may be stale.

I'll send every write, header included, through one small lambda that writes the line, flushes, and records the first failure's `errno` at that moment. It falls back to `EIO` if `errno` is zero. The loop then just breaks when an error is recorded. After `link.Stop()`, a single check reports the stored reason and sets `kExitFailed`, unless the reason is `EPIPE`. This gives one place that decides what counts as failure, and the loop stays free of messages. I'm keeping the existing shutdown order. With `EPIPE` the exit code stays whatever it already was, and the missed-records summary still follows.

One thing still needs a look: the process must actually ignore `SIGPIPE`. Otherwise the write kills it before `EPIPE` is ever seen. A test should pipe monitor output into a reader that closes early and expect exit 0 with no "cannot write" line. It should also write to a failing sink and expect the message with its reason plus a failure exit.